Looking up a block by name means rebuilding a name-to-block map from every block each time INSERT expansion starts. The blocks section should answer name lookups itself, still giving the first block of a name. When the drawing is released, no lookup may be left pointing at freed blocks.

Today the TBlockNesting constructor walks Blocks->Items and fills its own unordered_map of string_view to block. It uses try_emplace, so the first block of a name wins. That map is rebuilt every time a nesting object is made. CDxfDocument::ReleaseDrawing frees the blocks by swapping Items with an empty vector. I want the index to live in CDxfBlocksSection and to be filled in Read, right after each block's own Read sets its Name. I will keep try_emplace so duplicate names still resolve to the first block. The string_view keys point into each block's Name. The blocks are heap-allocated behind unique_ptr, so those names should not move when Items grows.

Because the keys borrow from the blocks, the index has to be emptied together with Items whenever the blocks go away. A single release method that drops both fits that, and ReleaseDrawing should call it instead of swapping Items directly. TBlockNesting then only holds a reference to the section and forwards its lookup to it. Clear() probably also needs a look, to make sure the index cannot outlive the blocks there either. Tests should cover three things: a name defined twice returns the first block, an unknown name returns nullptr, and after ReleaseDrawing a lookup returns nullptr.